On the simulator's telnet port, the login prompt arrives in the same send as the telnet negotiation, the moment a connection is accepted. The real device's telnet daemon negotiates first and only shows "login:" once its login program has started, some time later. Clients that react differently to those two moments cannot be tested against the simulator. I want a `--login-delay` option, in milliseconds, that holds the telnet login prompt back for that long while the negotiation still goes out at once. Anything the session answers before the prompt appears should come after it. The shell port keeps sending its prompt immediately. A delay of 0 keeps the current single send.

Today `CConnection::Open` takes the single string from `m_session.Open()` and queues it right away. For telnet, that string is the negotiation and the login prompt together, so both leave in one send. `Queue` only ever appends to `m_pending`. `SendDue` sends whatever is pending once `IsSendDue` allows it, either the whole buffer or one byte per interval in slow mode. Nothing in the connection can express "these bytes, but not before time T".

The first step is to let the session say which part of its greeting comes at once and which part comes after the login program starts. I'll have `CDeviceSession::Open` return a pair: the negotiation, when it is enabled, as the immediate part, and the login prompt as the delayed part. The shell prompt goes entirely in the immediate part, and a silent session returns both parts empty. `CSimServer::AcceptOn` then passes the configured delay to `Open`. The option parsing probably still needs a look so that `--login-delay` ends up in `loginDelayMs`.

I could reuse `m_nextSendTime` to push the first send into the future, but that would also delay the negotiation, which must not wait. It would also collide with slow mode, which already drives that field. Instead, the connection keeps a second buffer with its own deadline. While the deadline is set, `Queue` appends to the held buffer. That also covers replies to lines typed before the prompt: they end up behind it, the way a terminal's buffered input would be answered. When the deadline passes, `SendDue` moves the held bytes onto the end of `m_pending`, and from there normal sending, including slow mode, takes over. When the delay is zero, or there is nothing to hold, no deadline is set. The immediate part is put into `m_pending` before the prompt is queued behind it, so both go out in a single send, as they do now.

Several details follow from this design:
- Close-when-sent must not fire while bytes are still held.
- The limit of `kMaxPendingBytes` has to count both buffers.
- `Close` must clear the held bytes and the deadline.
- `PollEvents` has to ask for `POLLOUT` once the deadline has passed, or `SendDue` may never run to release the bytes.
- `NextSendTime` must report the earlier of the held deadline and the next slow byte, so the server's poll timeout wakes up in time. Because `Close` resets both queues, that function can drop its `IsClosed` check.

Loopback tests should cover three things:
- With a 2000 ms delay, the first telnet chunk is exactly the negotiation.
- The prompt arrives no earlier than the delay.
- With a delay of 0, one chunk carries the negotiation and the prompt together.

A parallel shell connection in the first test should still get "# " at once.